The cell tools (swap, undo, redo) refuse to work on mosaics drawn as several pages. They show a caution that they only work on one-page mosaics, because the mosaic bitmap holds only the last page. Users want to edit cells on large paged mosaics just as on small ones. Undo, redo, saving and Deep Zoom export should all include those edits.

Today CellToolsUsable turns the tools away for any project where SinglePageMosaic is false. The reason is that session_.MosaicBitmap holds only the last page, so a cell cannot be found or drawn in it by its mosaic position. ShowSessionMosaic hands that bitmap straight to the view and the overview. The checks for whether there is a mosaic, in SetProjectCommandsEnabled and ExportDeepZoom1Click, look only at the bitmap's size. I want one source of pixels that covers both cases: the bitmap, or the session's MosaicPages. The main window keeps it alive in shownMosaic_ while the view shows it, and drops it when a job starts. I build the new source before replacing the old one, so the view never points at freed pixels. A HasMosaic helper counts pages as a mosaic too.

With pages, undo or redo may need to read pages back from disk after a save, so those steps can throw QuiltixError. I route both through one ApplyHistoryStep that catches the error and shows it. The cell-edit code copies and pastes through the same source and clips to its extent, not to the bitmap. Tests should cover editing, undoing and exporting a cell that crosses a page border, and a cell lying past the mosaic's edge on a page.